The served-configuration benchmarks cover only configurations whose cost lies in a few large filters: long patterns, big lists, many parameters. They do not cover many small filters, where the cost is in rows: each filter is validated, encoded, inserted, then read back and decoded by the first event of its name. A reply may raise the limits to 500 audiences of 100 filters, so we need per-event and update timings for such configurations, both those refused whole and the largest one the configuration bound accepts, under those raised limits, to check the 50 ms per-event goal.

Today the per-event benchmark runs configurations 0 to 8 in three modes, and the update benchmark runs the same nine. Neither sets any audience limits, so both run under whatever the defaults are. The update benchmark computes its "held" counter inline by summing APMAudienceHeldBytes over the audiences, with a limit of half of size_t's maximum so the measure never stops early. The default branch of servedConfiguration already fits the largest lists to the configuration's bound.

The gap is the many-small-filters shape. The shared test utilities now offer servedManyFilters, which builds audiences of event filters on "served", each with a given number of "begins with a" parameter filters on "p". Its comment says the defaults allow 100 by 10 and a reply may raise this to 500 by 100. Under the defaults, 500 by 100 would be rejected by the count limits before the byte bound is ever tested. So the benchmark has to run under largestLimits(). I will add a small RAII guard that calls APMAudienceLimits::setForTesting with the largest limits and resets it to nullopt on destruction. The reset keeps the override from leaking into BM_AudienceEvaluationPerBundle or later rows. The guard goes in both served benchmarks before the database opens, so every row runs under it. That probably shifts the numbers for rows 0 to 8 as well, and the comment should say every row uses these limits.

I will add four rows. Row 9 is 500 by 100 filters holding only their name. Row 10 is 249 by 100 with one parameter filter each. A unit test elsewhere expects both to be refused whole, so they time the refusal path. Rows 11 and 12 are the largest accepted shapes, with zero and one parameter filter per filter. I will not hard-code a filter count for those. The measure counts kAPMAudienceBytesPerFilter per row plus texts, and those weights may change. So mostFiltersThatFit searches downward from 100 until 500 times the held bytes of a single audience fits kAPMAudienceMaxConfigurationBytes. Measuring one audience and multiplying is valid because the audiences differ only in their ids, which the measure ignores; the unit test asserts that equality for the zero-parameter case.

The loop stops at one filter, so if even one did not fit it would return one and that row would simply be refused. This mirrors the unit test, which expects the zero-parameter count to land between 10 and 99. To share the held computation, I will lift it into a heldBytes helper, used both by the search and by the update benchmark's counter, keeping the same half-of-maximum limit.

servedParameters already gives configurations 0 and 7 up, which covers rows 9 to 12, a "p" of 100 'a's. That meets "begins with a", so the rows need no new parameters, just a comment saying so. I also need to extend ArgsProduct to 0–12 and DenseRange to 12, and extend the description comment above the per-event benchmark with the four new rows.

The benchmark itself asserts nothing, but its "refused" and "held" counters should confirm the intent: rows 9 and 10 refused, rows 11 and 12 stored with held bytes at or under the bound. The unit tests pin the semantics: refusal of the too-large rows, acceptance of the most-that-fit row, refusal with one filter more, and the per-pass cap on changed results. The benchmark's job is to show the first event and the update stay within the CPU goal.